Importing a key file sometimes reports success when it should not. If the file holds a key whose key packet has a version GnuPG cannot read, or a key cut short by damaged packets, GnuPG leaves that key out of its counts without complaint, so the import looks complete while a key is missing. When an import does fail, the refusal lines shown to the user name the data as "-&" followed by a number instead of the file they chose, which means nothing to them. Imports that miss a key should fail, and refusals should name the file.

Today `EveryKeyImported` trusts GnuPG's import result. It fails with `GPG_ERR_NOT_PROCESSED` only when one of the result's own counters says something was dropped: no user ID, not imported, skipped new or v3 keys, or fewer secret keys imported or unchanged than read. Its comment already admits that GnuPG counts what it skipped rather than failing. The trouble is that some keys never reach any counter. A key packet of an unknown version, or a key that garbage after it cuts short, is simply not counted, so `considered` comes out low and every other counter stays clean. The result is a success code for a file that lost a key.

The counters cannot reveal what GnuPG never saw, so I need an independent count from the bytes themselves. I'll add a check that `considered` is not below the number of key packets in `packets`, using a `KeyPacketCount` helper from the OpenPGP packet code in platform/armor. I'm comparing with less-than rather than equality on purpose. The risky case is a key that goes missing, and an exact match would couple me to GnuPG's counting in ways I can't fully predict. The count does have to line up with how GnuPG counts `considered`, though. A file holding the same key as both a public and a secret block is the case to pin down. If that came out short, re-importing a good file would start failing. So a test should import such a file and then re-import a known-good multi-block file, and both should still return 0. I also want tests for a key with version 9 written into its key packet, placed after a sound key, and for several keys followed by non-packet bytes. Both must fail.

For the refusal text, GPGME passes GnuPG the data as "-&" plus a descriptor number, and GnuPG echoes that in its diagnostics. I'll rewrite those lines in `Refusals` before they go out. Each "-&" followed by at least one digit becomes the source name. A bare "-&" with no digits stays as it is, because it could be ordinary text. After each replacement, scanning resumes past the inserted name, so a source that itself contains "-&" can't loop. The end of the digit run uses `std::min` with the line size to handle digits running to the end of the line. The rewrite runs only on lines that `Refusals` keeps, which excludes lines naming the home or a taken key.

`Import` gets an optional `source` that defaults to empty. An empty source leaves lines untouched, so other callers behave as before. `CPKC::ImportKeyFile` passes its `fileName`, so the user sees their own file named in the refusals it converts to CP1252.

The dialog-level test should import bad files through the real file dialog and read the message boxes. It should check that the file name, not a descriptor, appears in what the user is told.